When the device manager is destroyed while devices are still held elsewhere, teardown can hang or leave devices pointing at freed scanners and factory tools. A round can wait on a device's open block, and blockScan holds the manager's lock while a scanner call waits. Teardown should end cleanly, and held devices should stay harmless afterwards.

Today ~DeviceManager calls waitForScan with the largest timeout and then deletes the scanners and the factory. blockScan and unblockScan walk m_scanners while holding m_lock, and a scanner's blockScan may wait for a whole round, so other workers and queries stall on the manager's lock for that long. Worse, a round can wait on blocks that devices hold, and those devices can outlive the manager. The wait may never end, and those devices keep pointers to a scanner that is about to be deleted.

My plan is to add scannersCopy(), which takes the set under the lock, and to call the scanners from that copy with no lock held. In the destructor I stop every scanner, then call m_factory.detachDevices() so open blocks are released and a waiting round can finish, then wait on each thread. Because a last round can still adopt a placeholder device, I detach again after the threads have ended, and only then delete. The order matters. Every device must release its blocks before any device is waited on, because one device's block may be waiting on another device's block. Tests should cover destroying the manager while a held device has an open block, and a blockScan that is waiting for a round at that moment.